The examples/ts.dat tank (20 m³, 2.5 m deep, charged 15 to 45 °C at 2 m³/h) is spelled out field by field in more than one test and benchmark helper. I want one shared definition of that tank on any grid, so the copies cannot drift apart from the example file.

Right now BenchExampleTank starts from BenchPipeRun and overwrites the temperatures, flow, volume, depth, inlet size and diffusivity. TooFewTimeSteps writes the same values into whatever tank it is handed, plus 1000 tank and 300 time divisions. Neither copy sets everything: the benchmark relies on BenchPipeRun for the rest, and the fault case keeps the caller's other fields. I am adding one helper next to SlotInletExample and OnGrid. It builds a fresh tank that sets InletType to 0, WeirWidth to 1 (the file's weir, which a pipe run does not read) and the grid, which defaults to 1000 by 6000. Both callers then become one-liners.

Building a fresh tank is better than copying the existing approach of patching a tank handed in. The result then does not depend on what the caller held beforehand. The risk is that BenchPipeRun may set some field this helper leaves at its default, so BenchPipeRun's fields still need a check against the helper's. A test should confirm that the fault row still overflows on the 1000 by 300 grid and that the benchmark tank's values are unchanged.